The test helper that drives ImageMagick to make reference files is named and documented as if it only ever produces GIFs. It already runs arbitrary tool arguments and reports a frame's pixels, and we want to use it as the independent reference for other image formats as well. Its name, header comment and scratch-folder prefix should describe image files in general, and every GIF test that uses it should keep building and behave exactly as before.

The helper class ToolGifs lives in tests/gui/ToolGifs.h. Its constructor makes a private folder from the pattern "/tmp/kalvora-gif-XXXXXX" with mkdtemp, and its destructor removes the files it made and then the folder. It has a make method that runs the tool and returns a path, or an empty string on failure, plus static read and frame helpers. Nothing about it is tied to GIF except the name, the header comment and the folder prefix. That is the real problem: a test for another format would have to include something called ToolGifs, which reads as wrong.

I will rename the class and its header to ToolImages. I will change the comment from "GIF files made by ImageMagick" to "Files made by ImageMagick", and the temp prefix to "kalvora-image-". I am not adding a parallel helper or a base class. The helper holds no GIF-specific state, so a second class would only duplicate code. It still includes tests/gui/GifWriter.h, which is fine for now. The copy constructor and copy assignment stay deleted, because the destructor owns the files it made.

Every user of the helper has to move to the new name. This fuzz test uses it in makeSeeds and constructs one in both GifFuzz tests. The GifFromTool tests use it too, including ToolImages::Frame in expectSamePixels. Other users probably exist, so I should search for any leftover ToolGifs references. Nothing new needs testing. The existing suites, such as the check that makeSeeds yields exactly 7 seeds and the pixel comparisons against the tool, should pass unchanged, which confirms the rename is purely mechanical.